The recovery benchmark keeps its catalogue of damage patterns, and the code that applies them, private to its own source file. Any other benchmark or tool that wants to damage workbooks the same way has to copy that code. Once copied, the two will drift apart, and a case that fails in one can no longer be reproduced in the other. The patterns, their names and ids, and how each case's damage is seeded from the file name, the seed and the pattern should be shared. A given workbook must still be damaged byte for byte as it is today, and `--pattern` must keep accepting and rejecting the same ids.

Today this file defines the `Pattern` enum and the `PatternInfo` table `kPatterns` with each pattern's id, display name, `seeded` flag and `salt`. It also defines a file-local `Damage` that switches over the patterns to zero sectors and blocks, flip bits, truncate, convert line ends, add a wrapper or insert foreign clusters. `RunDamagePastHeader` builds each case's `std::mt19937` inline. It hashes the file name FNV-1a style into `nameSeed`, computes `(seed * 7919 + nameSeed) * 31 + salt`, and passes the generator to `Damage`. `ParseOptions` validates `--pattern` ids with a `std::none_of` over `kPatterns`.

All of this is tied to this one program, and it should not be. The damage a case gets depends on three things together: the table order and salts, the exact sequence of calls on the generator inside `Damage`, and the seeding formula. Another benchmark can only produce the same damaged bytes if it shares all three. So I am moving them together into a shared header in `tabulon::bench`, as `kPatterns`, `Damage`, a `CaseRandom(fileName, seed, patternInfo)` that wraps the name hash and seed formula, and a `FindPattern(id)` lookup. This file then pulls in `kPatterns` with a using-declaration and calls the shared functions. The heap accounting in the neighbouring benchmark is being moved out into its own header in the same way, so the two programs are being pulled toward shared support code.

One alternative is to share only the table and leave `Damage` and the seeding in each program. That would keep the drift problem alive in exactly the part that decides the bytes. Another is to give `Damage` a seed instead of a generator. I am keeping the generator parameter so the call signature and the order of draws stay as they are. `CaseRandom` just constructs the generator the same way the inline code did. `FindPattern` replaces the `none_of` so that id lookup lives next to the table. The check in `ParseOptions` becomes a plain test of its result, and its meaning does not change: an unknown id still makes parsing fail.

Reproducibility needs the most care. The salts are deliberately not the table positions; they keep older patterns damaging workbooks as they did before the header patterns and the first table sector were inserted. They must move over unchanged, and so must the casts: the seed is widened to `std::uint32_t`, multiplied and offset, and the result is narrowed to `unsigned`. The FNV hash has to keep folding each character through `std::uint8_t`, or names with high-bit bytes would hash differently. Inside `Damage`, every early `std::nullopt` return must stay where it is, and so must each condition that triggers one. These include no table or directory sectors, fewer than one block after the first 4 KiB, no LF byte, no CR LF pair, and fewer than three sectors. The `std::set` sampling in the bit-flip and three-sector cases must also keep its draw order. The header patterns still call into `tabulon::test::kHeaderDamages`, so the shared header needs that include.

In this file, `<set>` is no longer needed once `Damage` leaves, but `<random>` stays because the loop still holds a `std::mt19937`. The `nameSeed` computation and its comment go, though `fileName` is still used to seed each case. Any build list that names the benchmark sources will probably need a look if the shared code gets its own translation unit rather than staying header-only.

A test should pin down that, for a fixed small workbook, file name, seed and pattern, the shared `Damage` with `CaseRandom` produces the same bytes as the old inline path, or at least a stable checksum per pattern. It should also cover the `std::nullopt` cases on a tiny workbook. Finally, it should check that `FindPattern` accepts every id in `kPatterns` and rejects an unknown one.